Several places in the codebase each hand-roll their own hex formatting of byte buffers. These include hash prefixes in logs, OAuth state strings, certificate thumbprints and test helpers. Some use lowercase and some uppercase, and some use snprintf. We want one shared hex encoder used everywhere, so output stays consistent and there is less duplicated code to maintain.

In this file, HexPrefix walks the bytes up to the smaller of bytes.size() and count, emitting two lowercase digits per byte from a local kDigits table. The same loop appears elsewhere: the OAuth state generator, the test Hex and HexOf helpers, and the thumbprint builder. Some copies are table lookups, lowercase or uppercase, and others are uppercase snprintf with "%02X". The shared hex_text header already declares HexEncode taking a pointer, a size and an upperCase flag. So the natural move is to delegate to it rather than keep yet another copy.

The bound must stay exact: I pass std::min(bytes.size(), count), which keeps the old behaviour of stopping at whichever is shorter. That needs <algorithm>. I pass false to stay lowercase, because log text and tests probably match on lowercase prefixes. Each other caller keeps its own case: thumbprints and HexOf stay uppercase. A test should pin down the prefix when count is larger than the buffer, when count is zero, and the letter case.